The effect-order subcommand of showtool parses its numbers through a helper that reports success as a bool and writes the value into a caller's variable. The argument parsing around it depends on that half-written state, and it no longer matches the other tools, which now return an optional value or nothing. I want effect-order to follow the same pattern, with each parsed value either present or absent. Users should see no difference: the same limits, clamping, usage text, error messages and exit code 2 for bad input, and the same listing for good input.

Today `ParseNumber` takes the text, a maximum and a reference to an unsigned long long. It returns false for empty text, for text longer than 20 characters and for anything that is not a digit. Otherwise it calls `std::stoull`, returns false if that throws, and returns whether the value is at most `max`. The value is written even when it is over the limit. `RunEffectOrder` declares `effect`, `width`, `height`, `d` and `seed` as plain variables, passes them in, and then edits `effect` and `d` in place to clamp them to `kLastEffect` and `kSmallestBoxWidth`. So each variable holds either a checked value or whatever the failed parse left behind, and only the bool that comes with it tells which.

The other tools now return `std::optional` from their number parsers and `Result` from fallible reads. I will make `ParseNumber` return `std::optional<unsigned long long>` in the same way, and give it a one-line comment saying what it accepts. I could keep the out parameter and only tidy the callers, but then the mixed style would remain, and so would a variable that holds a rejected value. With an optional, a value over the limit never reaches the caller.

I will also narrow the catch. The digit-only, non-empty check already rules out `std::invalid_argument`. The only exception that can still occur is `std::out_of_range`, from a number of up to 20 digits that does not fit in an unsigned long long, so that is the only one I will catch. Anything else escaping would be a real fault and should not be hidden as a parse failure.

For `--seed`, `seed` becomes an optional that starts at 0. If a following argument exists, it is parsed into `seed`. The error fires when there is no following argument or when the parse came back empty, which covers the same cases as the old single condition. The message and exit code 2 stay as they are. The four positional arguments become const optionals, and they are checked together so that the same usage text and range note are printed. Rather than edit them in place, I derive `effect` with `std::min` against `kLastEffect` and `d` with `std::max` against `kSmallestBoxWidth`, both const. That needs `<algorithm>`, and `<optional>` and `<stdexcept>` are needed for the new return type and the catch. The width, height and seed are read through `*` where they are used in `clip` and `SetRandomState`.

The edge cases to keep are the bounds: 255 for EFFECT and D, 65534 for WIDTH and HEIGHT (the comment notes that the extent is one pixel larger and has to fit in 16 bits), and `UINT32_MAX` for the seed. The lower clamp on D and the upper clamp on EFFECT must still apply after parsing, not instead of the range check.

Tests should pin down that `--seed` with no value, `--seed 4294967296` and a 20-digit seed all fail with exit 2 and the seed message, while `--seed 4294967295` is accepted. EFFECT 256 and WIDTH 65535 should give the usage text, and EFFECT 255 should still be clamped to `kLastEffect`. A D below `kSmallestBoxWidth` should produce the same listing as D equal to it, and the summary count and hash for a fixed seed should not change.